When a recording is replayed with `device -replay ... -realtime`, it should be paced by wall-clock time, not by the frame loop. Today, real-time replay can still be driven by ticks. `device -status` should report it as real time, never lockstep, so users get the timing they asked for.

The fixture `DeviceProgram` already covers looping replay. That test checks that a looping take never reports "finished". What is not yet pinned down is the `-realtime` option of `device -replay`. In lockstep mode, every `play` frame advances the recording. In real-time mode, the recording should advance by elapsed wall time scaled by `-speed`. My guess is that the replay source is still stepped from the tick path even when `-realtime` is set, or that the status line doesn't distinguish the two modes. I still need to look at the replay driver to confirm which.

The fix should keep tick-driven advancement out of the real-time path rather than trying to make ticks approximate wall time. The status output should then say "(real time" instead of "lockstep". For the test, I replay `kUnplugRecording` with `-realtime -speed 0.001` so it barely moves, then run `play -frames 5` and `device -status`. The test asserts a zero exit code, the "(real time" marker, and no "lockstep" anywhere in the output.